The central queue's bookkeeping has two problems. Concluding an occurrence and putting it on hold each repeat the same cleanup of our locks and the alert before leaving the queue, and the copies can drift apart. Separately, the "who is free now" checks and the periodic refresh use linear scans, nested in places, which get slow as the open list grows. I want both handlers to go through a single leaving path, and membership checks in the queue to stay cheap with a long list. The siren, waiting count, prompt and acknowledgements must behave exactly as they do now.

Today `concluded` and `heldHere` have identical bodies. Each removes the id from `m_locksHere`, resets `m_alert` and clears `m_alertActive` if the alert is that occurrence, then calls `leave(id)`. `leave` itself only stamps `m_left` with a fresh sequence number and calls `update()`. So the real meaning of leaving the queue is split between `leave` and its two callers. Any new way for an occurrence to leave would have to copy the cleanup again, or it would leave a stale lock or a dangling alert behind.

I will move the lock removal and the alert reset into `leave`, ahead of the `m_left` insert, and reduce both handlers to a single call. The cleanup then runs before `update()`, in the same order as now, so neither handler changes what it does. I still need to check whether anything else calls `leave`. If it does, that caller now also drops our lock and the alert for that id. That matches what leaving means, but I want to confirm it is intended there. The header comment on `leave` should say that it covers the open list, the alert and our locks.

The second problem is `freeNow`. It builds a `QList<qint64>`, and some callers only ask whether an id is in it. `isFree` does a linear `contains`. `promptShown` copies the list into a `QSet` for `m_promptCovers`. In `update`, `notFree` runs a list `contains` for every acknowledged and put-off entry. The acknowledgement and refusal filters also call `lists(m_open, …)` per entry, which is probably another linear scan. Together that makes the refresh roughly quadratic in the size of the queue. I will have `freeNow` return a `QSet`, reserved at the open list's size plus one for the alert. That makes `isFree`, `notFree` and the `m_promptCovers` assignment direct. `sirenWanted` and `waiting` iterate the set instead, and `allAcknowledged` calls `isEmpty` on it.

I could have kept the list and built a set only inside `update`, but then every caller would keep converting. A set fits what the function means: the occurrences that are free now. The cost is ordering. The header comment still describes the open list's occurrences followed by the unlisted alert, which no longer holds for a set. I need to check that no caller, `toOffer` in particular, relies on that order, and reword the comment. Duplicates cannot arise, because the alert is only added when it is not listed, so the counts in `waiting` stay the same.

Inside `update` I will also build a `present` set once: every id in `m_open`, plus the alert's id if there is one. It replaces the inline "listed or is the alert" test in the acknowledgement filter and in the `m_refused` filter. The semantics stay the same. A present entry is dropped from `m_acknowledged` when it is not free. An absent one is dropped only when `m_openRequest` is newer than its stamp. A refusal is kept while the occurrence is present, whether held or not. Note that `present` counts the alert even when it is held, exactly as before.

Tests should pin down the following. Concluding and holding each remove our lock, and each clears the alert and `m_alertActive` when the ids match. An unrelated alert survives either call. `isFree`, `waiting`, `sirenWanted` and `allAcknowledged` give the same answers for an alert in each state: listed, unlisted, free and held. Acknowledgements of a gone occurrence survive until a newer open request. Refusals are dropped only once the occurrence is neither listed nor the alert.